The disabled screenshot test for the editor opens a CSV file that holds only a header and three data rows. That grid is too small to show what a realistic file looks like, and its vertical scrolling never comes into play. The screenshot should show a file long enough to fill the 640×480 window and scroll.

DISABLED_ShowForScreenshot writes names.csv with WriteFile: a header and three records, one of them with a quoted "x;y" field and odd values like ~75. It then calls Start and sizes the dialog to 640×480. With so few rows, most of the window stays empty. I want enough rows to fill the view and bring up the scrollbar. I keep the existing rows as they are, because they show off quoting and mixed types.

I build the extra rows in a loop from 5 to 60 and append them to the same file through a binary std::ofstream in app mode. The rows follow the same four-column, semicolon-separated shape and alternate TRUE and FALSE in Member. Each line ends in "\n", like the existing content. I append rather than extend the WriteFile literal, which keeps the hand-written rows readable. The stream is a temporary, so it flushes and closes before Start opens the file. I should check that fstream is included. The test stays disabled, so nothing asserts on the result; it only has to produce a fuller screenshot.